Exporting a large test to XLSX is slow. Most of the time goes into compressing the workbook's parts, because libxlsxwriter deflates them at zlib's default level and offers no way to change that. The export should use the fastest deflate level. A somewhat larger file is fine, and the workbook must still open and read correctly.

The workbook writer hands the work to libxlsxwriter, which packs each part through minizip's zipOpenNewFileInZip4_64 at the default level. On a large export the sheet XML is very big (on the order of 200 MB for 10,000 runs of 400 columns). Deflating it at that level costs more than the rest of the export combined, and level 1 should take roughly a third of the time for a file about half as large again. libxlsxwriter exposes no setting for the level, so the only place to act is the minizip call. Because both libraries are linked as shared libraries, I can define zipOpenNewFileInZip4_64 in our code with C linkage. Inside it I look up the real function with dlsym(RTLD_NEXT) and forward every argument unchanged except the level.

I only lower the level when the method is Z_DEFLATED and the level is not Z_NO_COMPRESSION, so stored parts stay stored. If dlsym finds nothing, I return ZIP_INTERNALERROR rather than crash. The test should read the xlsx back with Python's zipfile and check that testzip reports no damage. It should also check that every entry is deflated (method 8) with the general-purpose flag bits 1–2 both set, which is how zip marks the fastest level.